Listing the XML files in a folder, sorted by name so the order is the same on every machine, is written out three times: in SongManager::loadAll, in PatchManager::loadAll, and as a private helper in another file. I want one shared version that all three use.

Today SongManager::loadAll and PatchManager::loadAll each check that the folder is a directory. They then call findChildFiles for "*.xml" without recursion and sort the files by getFileName, because the file system's own order differs between machines. A third file has the same logic in an anonymous-namespace xmlFilesByName. These copies can drift apart. If one loader ever sorts differently, songs or patches would load in a different order on different machines again.

I'll give the helper a public home next to parseXmlFile in the XML parser module and declare it in its header. Every loader already includes that module. It keeps the same behaviour: an empty array when the folder is not a directory, otherwise the matching files in name order. The function needs <algorithm> for std::sort. Then both loadAll loops iterate over it directly, and the anonymous copy goes away. Its callers probably resolve to the T730 version now, but that needs a check. A test should pin the name ordering and the empty result for a missing folder.